Several UI files each carry their own private helper that copies the shared monospace style's font and sets a pixel size, and here also a weight. The copies have already drifted: this one takes a weight, the others do not. Every new panel invites another copy. Font sizing and weighting should live in one place, next to the shared monospace style, so every panel builds its fonts the same way. Each widget in the experiment panel must keep exactly the size and weight it has today.

Today this file defines its own `monoAt(pixelSize, weight = 400)`. It takes `monoStyle().font()`, sets the pixel size and sets `QFont::Weight(weight)`. The experiment panel uses it everywhere. `whiteText` passes its size and weight through. The buttons use 13 px at weight 700. The line edits from `field` use 13 px, the error label in `formBody` uses 12 px, the CSV export tool button in `resultsBody` uses 12 px, and the results table and its horizontal header use 11 px. The data panel and the chart area each have a near-identical `monoAt(int)` with no weight parameter. Three copies of one idea have already diverged, which is the whole problem.

I want the shared style itself to hand out adjusted copies, one for a pixel size and one for a weight, which I can chain before asking for the `QFont`. Then each call site says what it wants in one expression, with no local helper. I could instead keep a single free `monoAt` in a shared header. But that keeps the weight as an awkward defaulted positional argument and ties sizing to the monospace style only. Putting the adjustments on the style object reads better and works for any style. I prefer that to hoisting the helper as it is.

The edge case I need to watch is weight. The old local helper in this file always set a weight, 400 when none was given. The 13, 12 and 11 px sites will now only set the pixel size, so they inherit whatever weight `monoStyle()` already carries. If that base weight is normal, nothing changes. If it is anything else, these labels, edits and the table would quietly change. I still need to check the base weight of the monospace style. The data panel and chart area copies never set a weight, so they behave the same either way.

`whiteText` keeps its `weight = 400` default and always applies it, so its output matches today. The new weight adjuster has to treat its int the same way the old cast did, mapping 400 to normal and 700 to bold in Qt's 1–1000 scale.

Beyond this file, the data panel's `monoLabel` and `exportButton` and the chart area's title font move to the same form, and their helpers go away. The style type needs the two new adjusters. Ideally these return a modified copy and never mutate the shared `monoStyle()` instance, because every call site starts from that same shared style. If they mutated it, one call's size would leak into the next. Separately, the data panel's content column gains a right margin so the scroll bar has room. That is unrelated to fonts but sits in the same area.

A test should build the experiment panel in its form and results states. It should check that the widget named `experimentError` and the `experimentExport` button report pixel size 12, and that the table and its header report 11. A button should report 13 px at bold weight, and a `field` edit should report 13 px at the style's base weight. A direct test on the style should confirm that chaining the two adjusters leaves the shared style's own font untouched.